In ReadingTableView::drawText, two fast paths place a single line of text in the cell: the cached text run and the one-line QTextLayout fallback. Each repeats the same vertical-alignment arithmetic (top, bottom, otherwise centred) on its own. Over time the two copies could drift apart, and a cell would then sit at a different height depending on which path drew it. I want one definition of where a line goes inside textRect, used by both paths, with no change to what is drawn today.

Right now drawText works out the same thing twice. In the text-run branch, once setText succeeds and the run fits, it starts y at textRect.y(). For AlignBottom it adds textRect.height() minus the run's height. If AlignTop is also not set, it adds half of that difference instead. It then builds a QPointF at textRect.x(). The layout branch does exactly the same with line.height(). The two blocks differ only in the height they take. An alignment fix made in one place could silently be left out of the other, and the cached run and the layout would then place text differently.

I'll pull the calculation into a small lambda, lineAt, defined next to alignment, visual and pen. It captures textRect and alignment by reference and takes the line's height as its one parameter. I'm not using a member function because this depends only on locals already in drawText. A local lambda keeps it close to where it's used, and the class interface doesn't change. Both branches then reduce to a single call that produces at. Nothing downstream changes: the draw lambdas and drawChecked receive the same point.

The behaviour has to stay identical. AlignBottom wins when both vertical flags are set, just as the existing else-if ordering makes it. The horizontal position stays textRect.x(), because horizontal alignment is still handled by textRun->draw through visual. The fit checks still run before placement, so the lambda never sees a height larger than textRect. A test should draw the same cell through both paths with top, bottom and default vertical alignment, and check that the pixel output matches what it was before.